The diode clipper's header exposes two block calls today: one that takes a channel and a pointer, and another that takes exactly two raw channel pointers. The other chain stages are moving to a single block entry that takes a stereo view of the audio. The clipper should offer the same kind of entry. It should keep the exact per-sample results of processWithParams() and still run both channels together where the target allows it, so that callers and benchmarks drive every stage the same way.

At present, processBlock(int channel, float*, int, ...) runs one channel as repeated processWithParams() calls would, with the block-invariant constants worked out once. processStereo(float*, float*, int, ...) runs channels 0 and 1 side by side and matches per-channel processing step for step. ToneFilter and the supply-sag stage are each collapsing their pairs into a processBlock taking a StereoView. The benchmark now feeds stages through that view in chunks of at most StereoView::maxSamples. The clipper should match. So I include dsp/StereoView.h and replace both public calls with processBlock(StereoView audio, float drive, DiodeType type, float temperatureC). The single-channel loop becomes a private processChannel with the old signature, used as the fallback.

The implementation probably follows ToneFilter's new shape. It runs the paired path only when the view is stereo, enough channel state exists, and simd::holdsPairs() holds. Otherwise it loops processChannel over audio.numChannels. That covers a mono view, a target without pairs, and fewer prepared channels than the view holds. Callers of the old processBlock and processStereo, including the processor and tests, still need updating. Tests should pin down that the view entry gives bit-identical output to per-sample processWithParams() for mono and stereo views, on both the paired and fallback paths, and across chunk boundaries.